The stderr log sink only escapes line breaks in the texts it writes. Any other control byte from a log message, subsystem or category, such as ESC, BEL, NUL, DEL or a C1 control, reaches the terminal unchanged, so a message from the network can retitle, clear or move the cursor in the viewer's terminal. Every such control and every byte of broken UTF-8 should be shown in escaped form, while valid UTF-8 text stays readable.

Today `StderrLogSink::formatLine` writes line breaks as "\n" and "\r" so that a text cannot forge further entries, and passes every other byte through. Terminal sequences built from ESC and BEL therefore reach stderr intact. Escaping only bytes below 0x20 is not enough. DEL needs the same treatment, and C1 controls (U+0080 to U+009F) are valid code points that some terminals act on, for example U+009B as CSI, so validly encoded C1 characters have to be escaped too. I write those as "\u00NN" because they are well-formed characters. C0 controls other than line breaks and tab, plus DEL, become "\xNN", and tab becomes "\t". Because the escaping has to know which bytes belong to characters, I decode UTF-8 properly instead of testing single bytes. A lone 0x9B, a cut sequence, an overlong form or an encoded surrogate is invalid, so each of its bytes is written as "\xNN".

The test has to pin the boundaries. U+00A0 sits just past the C1 range and must stay as it is, along with é, an em dash and a four-byte emoji. It also needs an embedded NUL, built with an explicit length, and a check that the subsystem and category are escaped, not only the message. The header comment on `formatLine` has to describe the new rules. Whether the journal sink needs similar handling still needs a look.